The application speaks German everywhere else, but when entry 1 of the trace copy finds that its target folder (for example K40_ plus the chosen name) already exists, the box still says "File already exists" in English. That message should appear in German too, so users get a consistent interface.

Today, when API_IFH_copy_del_Click(1) hits an existing target folder, it reports a standard error whose description is the English "File already exists". It shows this in an OkOnly box with an empty title and an Ok button. It then copies nothing and deletes nothing. The cause is probably that the built-in error descriptions are English. The same problem appears elsewhere: "Invalid property value" should read "Unzulässiger Eigenschaftswert" in the interface selection tests. So the fix belongs wherever those standard descriptions come from, not in each call site. Patching only this click handler would leave the other boxes in English. I still need to check where that text is built.

Texts that arrive with an explicit message keep it. For example, the failure passed in as "File not found" in the interface selection test keeps that text, because it is supplied directly rather than taken from the standard descriptions. The trace test should pin the exact German wording "Datei existiert bereits" with the same box style, title and button. It should also keep checking that no v.trc is archived and that all 4 traces remain.